When a view link is opened some time after the page starts, the first idle tick counts that start-up time as model time. The scene then moves away from the moment the link describes. Opening a link should show exactly that moment, and time should run only from when the link is opened.

At the moment, `applyView` copies the link's settings. When the link carries an elapsed time, it calls `advanceFromStart`, which sets `scene.frameStep` to 0, and then it restarts the light shells. It never touches `scene.lastTickMs`. That value still holds whatever was last set before the link was read, and the next idle tick measures wall time from it. So any delay before reading the link, such as the page's start-up, gets scaled by `timeScale` and added to the scene. I'll stamp `lastTickMs` with `millisecondClock()` in the same place the shells restart, at the end of `applyView`. I won't put it inside `advanceFromStart`, because a link without an elapsed part should also start its clock from the moment it is opened.

The test needs to pin down the delay case. After `startScene(500)`, it advances the clock by 2000 before `open`, then runs an idle tick with no further time and checks that `scene.frameStep` is still 0. The same-settings, same-angles and one-shell checks stay as they are. The test's comment should describe this promise.